When the page budget evicts dirty pages from several files, the order of the resulting writes depends on the memory addresses of the file objects. So the same run can write in a different order depending on what ran earlier in the process. Write-back should follow a stable order that is the same on every run.

In PageBudget::makeRoom I gather victims from every file and sort them by file and then by page index. The file comparison is std::less on the CachedFile pointers, which means the order between files comes from the heap layout. Allocator state left over from earlier work in the process changes those addresses, so two identical runs can issue their write-back in a different order. That breaks reproducibility and makes any test that checks write order flaky.

I will give each file a sequence number when it is constructed. The budget keeps a counter, made_, and the CachedFile constructor copies it into order_ right after registering in files_. The sort then compares order_ and leaves the index tie-break as it is. Position in files_ is not a good key, because it shifts when files are destroyed. A counter never reuses a value, so each file keeps its place even after others are gone. A test should create several files on one budget, dirty pages in a later-made file and then an earlier one, force eviction, and check that the earlier-made file's pages are written first, in index order.